The title letters are not centred exactly when their measured widths are not whole numbers. The current test only uses whole widths, so this goes unnoticed. The title should start at exactly half the leftover space on the 900-wide line, whatever the letter widths are.

The existing test in `TitleLettersAreCentredWithShadowsAndLifts` uses whole widths, for example `x0 + 7 * 44 + 34` for "F". With whole numbers, any truncation or any order of adding up the widths gives the same start position. Real measured widths are usually fractional. `draw_title_letters` probably rounds somewhere or adds up the widths in a different order, so its start x drifts from the true centre. I want to fix the exact order of summation rather than allow a tolerance, so that the drawn position can be reproduced exactly.

The order is this. Start from the 34 word gap. Add each letter's width plus the 4 gap for all `kTitleRunCount` runs. Take the last gap off at the end. The start x is then (900 − total) × 0.5.

The drawing code probably needs to follow that order, keeping the total as a float throughout. The new test sets every entry in `velkor_state_array__title_runs__width` to 14.7 and resets the frame. It then redraws with 236 and checks `text_run_at(1).x` with exact equality, not a near-match. Run 1 is probably the first letter's main glyph, drawn after its shadow.